The compressor now has an AVX2 path for the envelope follower, which works out four frames at a time, and for the gains above the threshold. Its kernel tests only cover whichever path the machine picks. On an AVX2 machine the plain steps are never tested, and on other machines the wide steps are never tested. I want both paths checked against the double model and the old float follower in the same run. I also want a check that the envelope still matches after the signal ends partway through a span. Without both, either path can drift unnoticed.

Today the parameterised kernel test loops over stereo and mono, and over in-place and separate buffers. For each of the four cases it renders 20000 frames of hits in blocks. It compares the output with `CompressorModel` and with `CompressorModelOf<float>`, and checks that `getEnvelope()` matches the model's `e` to 1e-12. The gains test sweeps ratio and output volume over a set of envelopes near octave and sqrt(2) edges. It compares `gainsAbove` with a double `std::pow` reference. Both run only the path `WideLanes::active()` picks on the machine.

In the compressor source, `gainsAbove` now sends the work to an AVX2-targeted copy of the same power steps when the wide lanes are active. The follower takes a start frame and, with AVX2, covers `SpanFrames` frames in one go, taking each step as the largest of nine lines for four frames instead of three per frame. That is a different piece of arithmetic from the plain steps. The tests must pin both down, not just the one the test host happens to choose.

I'll drive the choice with `WideLanes::forceSse2`, which forces the plain path. Writing the six cases as a list of tuples of stereo, place and reference keeps it short. The four existing combinations run on the wide path, plus two on the plain path: stereo with separate buffers, and mono in place. A full two-by-two-by-two product would double the render time for little gain, because the plain path was already the tested one. A `SCOPED_TRACE` says which steps a failure came from. The loop needs `<tuple>`. The comment above the test should mention the nine-line step.

The flag is global, so a failing expectation must not leave it set for later tests. The fixture gets a destructor that clears it, and each loop pass also clears it at the end. In the gains test, the plain path runs second and I clear the flag after the loops. The assertion message notes "(plain)" so the two paths can be told apart.

One edge worries me. 20000 frames is not a whole number of 128-frame spans, so the render ends partway through one. The envelope the wide follower carries out of a short tail has to be the same as the plain one. After the main comparison I run 64 more frames of silence through both the model and the rig, which is two whole 32-frame chunks, and check the envelope ratio again. In silence the envelope should sink by the release or sit on its floor, exactly as the plain steps do. This probes the carried state rather than the output. The output comparisons stay at `FastKernelTolerance`, the one with the float follower scaled by its peak where that peak is above full scale.

The gains test should hold both paths to the same 1e-11 relative tolerance, across every ratio, volume and boundary envelope. The wide copy claims the same operations, so in principle the results match to the bit. But the test only needs to confirm that each path tracks the library power. Other kernels, such as the reverb's predelay runs, changed alongside this one. Their tests probably need a similar look, but that is separate from this file.